When ncrun meets a program line that holds a zero byte, the report must say plainly that the line was not run. It must not read like a failure to open the file, because the file did open and only that one line was refused.

The existing test checks three things. The run exits with status 1, the error output names "Line 1 holds a zero byte and is not run", and none of the file's moves (X 1.0000 or 6.0000) appear. It does not check the rest of the report. A wording that also says "Error trying to open file", or drops the " : Line not run" part, would still pass. I am reworking how the file reader gathers a line's bytes, to share it with the new jump and label search, so this path could drift without anyone noticing.

I will keep this to assertions in the same test, not write a separate one, since the run and its output are already there. The test should require " : Line not run" in the error text. It should also require that "Error trying to open file" is absent, with a failure note saying the file did open. The exit status stays 1. I still need to check that the runner actually prints that suffix for a refused line.